Opening the first medium is slower than it needs to be, because the sound device only starts when playback begins. That start takes tens of milliseconds, and longer with a sound server. It should happen while the program starts up, so the first medium plays without that wait.

Today SoundOutput::open sets the hint that keeps SIGINT and SIGTERM away from SDL. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) inline when a device is wanted, so the first open pays the full start-up cost. I want a small RAII object in main, created after the hand-over check, that runs that init on its own thread while Qt builds the windows. It keeps its reference on the audio subsystem until it is destroyed. SDL's start must not run twice at once, so a shared mutex, condition variable and running flag guard it. Open waits on them, bounded by kWarmUpBound, and then does its own ref-counted init, which is cheap once the system is up.

Edge cases: a second warm-up object while one is running does nothing. A warm-up that hangs past the bound leaves the output without a device rather than starting SDL a second time. started_ is only read after join. The destructor quits only if the init succeeded, so the reference counts stay balanced. A test should pin down both outcomes of an open during the warm-up: it waits and then gets the device, or it runs past the bound and falls back to no device.